The fixed-function emulation on top of OpenGL ES 2 runs every draw through one generated shader program. That program decides at run time whether lighting is on, how many lights are active, whether lighting is two-sided, whether edges are drawn as lines, what the texture environment is and which fog mode applies. It does this with uniform branches and a loop bounded by a uniform light count. On software rasterisers such as llvmpipe, every one of those branches and every dynamic array index costs time. Draws should run without that overhead and still render exactly as they do now, fog and unlit two-sided cases included.

Today draw_batch binds the single c.program and pushes every switch as a uniform on each batch. These are u_lighting, u_two_side, u_light_count, u_lines, u_texture, u_texture_replace and u_fog_mode. After that come the per-light arrays and scene values for both faces, even when two-sided lighting is off. In the vertex shader the lights loop runs up to 8 and breaks at u_light_count. It also branches on u_lighting and fills v_back whether or not it is needed. That is where a renderer like llvmpipe loses time: it evaluates all of this per vertex, and the arrays are indexed dynamically.

My plan is to build one program per combination of the shaping state. I'll put the state into a ProgramKey: lighting, number of enabled lights, two_side, lines, texture mode and fog mode. The key becomes #defines in front of the one source, so the shader text stays single and readable and the preprocessor strips the dead paths. With LIGHTS as a compile-time bound, the loop runs a constant number of times. Programs are built lazily by program_for and cached in a std::map keyed by code(). A single program with fewer branches would not remove the per-vertex cost. Writing a separate hand-written shader per case would multiply the source. The number of combinations is bounded, and in practice only a few are ever used.

In this file, key_for derives the key from the Context. Lights are counted only when c.lighting is on and the light is enabled. two_side is set only when lighting is on, because unlit, both faces take the current colour and nothing needs a back varying. lines comes from primitive == GL_LINES. texture keeps the existing rule that an incomplete texture (no image or no level 0) switches texturing off. It is 2 for replace, 1 for modulate and 0 for off. fog is 0 when off, otherwise 1, 2 or 3 for linear, exp and exp2. draw_batch then asks for the program. If the program failed to build, it returns quietly, since the failure was already reported once. It binds p->id and sets only the uniforms that this program declares.

set_lighting takes the Program and loops over one side, or two when c.two_side is set. That is safe because lighting is on whenever it runs, so the key's two_side matches c.two_side. Light arrays are uploaded only when count > 0, because with LIGHTS == 0 the arrays are not declared at all. The scene and shininess values are still set for each side, since the shader declares them whenever lighting is on. set_fog loses its early return and the mode uniform. It receives the mode from the key and is called only when fog is on. The GL_EXP density factor still depends on mode == 2. Uniform locations for variables that were compiled out should come back as -1, and GL ignores a -1 location, but I'd rather not rely on that when I don't need to.

Elsewhere, state.h replaces ProgramLocations and the single program with Program and the map. program.h declares ProgramKey and program_for in place of build_program. The shader source gains its #if sections. Whoever called build_program at context creation probably needs a look, and so does deleting every cached program on teardown.

Tests should check that each mode renders as before. That covers unlit quads, one light and eight lights, two-sided lighting with back faces, lines, both texture environments, an incomplete texture falling back to untextured, and all three fog modes. Switching state between draws must pick the right program. A second draw with the same state should hit the cache rather than build again.